The channel bank renders every channel on its own full path. Each channel runs its own direct and room convolutions for both ears, and its own ambience shaping, and the bank then adds the stereo results. The cost grows with channel count times four long convolutions, which is too much for larger layouts. I want the bank to get cheaper without changing what it sounds like. That covers an LFE channel, per-channel ITDs and room-part delays, ambience shelves and room level, and IR updates. For the same settings, the bank's output should match the sum of the same channels rendered on their own paths.

Today `px_channels_process` clears the output and calls `px_base_channel_process` for each channel into a scratch stereo buffer, then adds that buffer in. Every base channel owns its own direct-left, direct-right, room-left and room-right convolvers plus the delay and shelf stages around them. With N channels that is 4N long convolutions per block, and the room IRs are long. The work is mostly repeated: the ambience shelves and room level are the same for every channel, and the ears only need the sums.

The fix rests on linearity. Per-channel work has to stay per channel: pre-processing, the LFE low-pass and boost, the ITD and the room-part delay. Delays commute with convolution, so that work can produce a feed for each channel. The feeds then go into convolution matrices: one for direct-left, one for direct-right, and one for room with two outputs. Each matrix sums channel-by-IR products internally. After that, each ear needs only one shaping stage for direct and one for room, which does the delay and shelving without convolving. For this I need "unconvolved" variants of the direct and room stages, and a way to build base channels that only produce feeds. The shared path-building helper gets a flag instead of a second copy of that helper.

I considered summing the inputs before convolving, which is simpler, but each channel has its own IR, so it is wrong. Keeping per-channel convolvers and only sharing the shelving saves almost nothing. The matrix is the option that actually removes the N-fold cost, and the convolution library already has one.

IR changes are the subtle part. A standalone channel cross-fades between two full convolvers. The matrix's time-distributed tail takes the new IR chunk by chunk, so right after a change the two outputs legitimately differ. The equivalence test therefore has to skip a window after the change. By the reasoning that the tail needs about three cycles, that is 3·8+2 blocks at this block size. Separately, the matrix test should show that while IRs keep changing, the matrix stays within about 1.2× of the error that separate cross-faded convolutions have against an ideal uniform cross-fade. It should do this for both unrelated and similar IRs, and for a short and a long capacity. Other edge cases: a bank with zero channels still allocates matrices for at least one input. Destruction must cope with a partially built bank, where feed arrays are null or matrices were never created.

The test that pins the change builds a 3-channel bank with an LFE at index 1, next to three standalone base channels with identical settings. The setup uses random direct IRs of 3000 samples and room IRs of 17000 samples, ambience at −40, ITDs of 8c−6 samples and room delays of 200+37c samples. Both sides get the same random input for 400 blocks, and all IRs are replaced at block 200. Outside the skipped window, the largest difference relative to peak must stay below 1e-5, about −100 dB. The peak must exceed 0.1 so a silent bank can't pass. The standalone channels need copies of the input, in case processing writes into its input buffers.

The existing solo and mute test keeps working, because solo and mute still act per channel before the feeds. In the new test I destroy the standalone channels as well as the bank.